The C API can report its version, the host keypoint row count and the last error, but a host cannot yet open an avatar bundle or render anything through it. Hosts need to open a bundle into a render session (with a model key, thread count and execution provider), read its dimensions and drive length, composite a rendered crop onto a target frame, fetch raw target frames, and read warp-prior rows on their own. Broken bundles must be refused with the engine's exact reason in the last-error text, and a successful call must leave that text empty.

Today this unit only defines the thread-local `renderError()` string inside `le::capi`, plus three trivial entry points: `le_version`, `le_host_kp_rows` and `le_last_error`. There is nothing that loads a manifest, the identity tables, the drive tables, the paste mask or a driver cursor. A host therefore has no way to get from a bundle directory to pixels through the C boundary, even though the bundle and driver layers can already do that work internally.

I plan to give the session a real C++ type, `le_ctx`, declared in `capi/le_ctx.h`, and build it in a constructor. The member initialisers run in order: `le::loadManifest`, then `identity(manifest)`, then `le::loadDrive(manifest)`. In the body I read the paste mask and construct `le::Paste` with the manifest's crop and unsharp settings, open the target-frame cursor with `le::DriverCursor::open(manifest, 2, 11)`, and size a `W*H*3` frame buffer. Any failure throws, so `le_create` only has to catch `std::exception` and route the message through `setErr`. That way the refusal text the lower layers already produce, such as size mismatches, missing priors or the short-mp4 message, reaches `le_last_error` unchanged. The mask reader is local to this unit. A missing or short file becomes "mask read failed", which is the text the bad_size_mask fixture expects.

The `renderError()` definition has to move out of this unit, probably next to `setErr`/`setArgErr` in the error unit, so that this file can simply pull the names in with using-declarations. The public header also needs declarations for the new entry points and the opaque `le_ctx`/`le_prior` types. The context header has to define `le_prior` with its manifest, cursor and backend string.

On argument handling, every entry point that can fail clears the error first, so success leaves `""`. `le_create` rejects null `bundle_dir`/`model_key`. It treats `threads < 1` as "use `le::pool::threads()`" and remembers whether the count was explicit. A null `ep` becomes an empty string. The accessors return 0 for a null context rather than crashing. `le_paste_crop` checks the frame index against `NT` and requires `out_size` of at least `W*H*3`. It then pulls the target frame straight into the caller's buffer and composites the crop over it using the identity's `M(si)`. `le_target_frame` hands back the cursor's own buffer. That pointer is probably only valid until the next pull, which the header comment should say.

The prior path is separate from the render session, so a host can read warp-prior rows without paying for paste and drive setup. `le_prior_open` defaults a look-ahead below 1 to 2 and clamps a negative history to 0. `le_prior_row` compares the caller's capacity against `frameBytes()` and reports both numbers in its message. It leaves range errors on `si` to the cursor, whose exception is caught and reported. The row and backend accessors tolerate a null handle.

Tests should open every fixture form (jpg, mp4, hevc, fs_red, old and new names, imx) and check NT, width, height, crop and drive frame counts against the fixtures, with empty error text after each open. They should feed each broken fixture and compare the exact refusal string. They should also cover null and out-of-range arguments, undersized output buffers, paste output against a reference, target frames, and prior rows against the raw member bytes.